Several simulator end-to-end tests each carry their own copy of the steps that read vek02-sim's saved state file and hex-dump reader memory, and the copies differ slightly. I want one shared way to do this in the test support code, so the tests stay short and behave consistently.

Today the `memory` helper in this test calls `statefile::read` on `sim.statePath()`. It returns "no state: " plus the error when the read fails or no readers are saved. Otherwise it hex-dumps, in upper case, `read(address, length)` of the first reader. Other tests repeat this with small differences: some pick the reader by serial and return "no reader" when it is missing, and one uses QVERIFY directly. I am moving that logic into a shared `savedSimMemory(statePath, address, length, serial?)` in support. Each test then makes one call, and the `sim/StateFile.h` include goes away here.

The shared helper has to keep both behaviours. With no serial it takes the first reader, and it must still report an empty reader list instead of dereferencing it. With a serial it matches on that serial. The existing comparisons against upper-case hex such as "0005" should pass unchanged, and that is the check I rely on.